Every plugin processor in the project repeats the same boilerplate overrides: a zero tail length, no MIDI in or out, and a single empty program with no-op program handling. This component plugin carries that boilerplate too. Move these defaults into one shared, reusable place so each processor stops restating them and only declares what is specific to it.

Right now ComponentPluginProcessor derives directly from juce::AudioProcessor. It overrides getTailLengthSeconds to return 0.0, acceptsMidi and producesMidi to return false, getNumPrograms to return 1, and getCurrentProgram to return 0. It also stubs out setCurrentProgram, getProgramName and changeProgramName. None of this is specific to the component plugin. It is the standard "no programs, no MIDI" answer, and it probably appears in other processors as well. I am putting it in a template mixin, processorbasics::NoProgramsNoMidi<Base>, in its own header. I make it a template over the base class and not a fixed subclass of juce::AudioProcessor so that other processors can stack it on whatever base they already use. The constructor has to forward BusesProperties through to the base.

Here the class inherits NoProgramsNoMidi<juce::AudioProcessor>, and the initializer list names NoProgramsNoMidi instead of juce::AudioProcessor. The mixin's constructor therefore has to accept and pass on the BusesProperties. I drop the eight duplicated overrides from the class. releaseResources, hasEditor, createEditor and the final getBypassParameter stay where they are. A test should check that the processor still reports zero tail, no MIDI in either direction, and exactly one program, and that the bypass parameter still resolves.